A feeder's orientation correction can turn the board markers of the wrong part type. Rotation offsets are looked up by package name followed directly by value, so "R060" with "310k" and "R0603" with "10k" share one key. Each correction should apply only to its own part type.

The board scene carries `rotationOffsets`, documented as an extra marker angle per Name followed by Value. When name and value are run together with no separator, different part types can produce the same string. A correction entered for one feeder then silently rotates the markers of an unrelated part whose name and value happen to spell the same text. I will put a ";" between name and value, since ";" is the field separator of the project format and so probably never appears inside a field. I will also update the `BoardScene` comment to state the new key form. Whoever fills the hash, probably from the feeder list's part map, and the painter's lookup must build the same key. Both still need a look.

The test places one sized entry, package "R0603" with value "10k", and paints it three times. The first paint has no offsets. The second has an offset of 90 under "R060;310k" and must match the first pixel for pixel. The third has an offset of 90 under "R0603;10k" and must differ from the first.